A combinations file can list a million rows. Today each combination name is kept as its own heap-allocated string for the whole run, just so reports can show which combination produced each extreme. With that many combinations, this costs a lot of memory and many small allocations. The names should be stored compactly in one place and in file order. Every report that prints a combination name (the envelope panels, the overview picture, the envelope page table, the cap displacement rows and the result tables) must still print exactly the same names as before.

This file builds the report pages. It reads combination names through names.combinations, indexed by the combination number of an extreme or by the row index c. Right now those entries are std::string. So the code binds a const std::string& in overview_svg, passes the element straight to escape_xml in envelope_panel, pushes it into a row vector in envelope_page_table and puts it in a row vector's initializer list in cap_rows_html.

The names are moving into a NameList: one shared text buffer plus the end offset of each name. Its operator[] returns a std::string_view into that buffer. That is the whole point of the change, since a million small strings cost far more than one buffer. Once CaseNames::combinations is a NameList (which I still need to confirm in the header that defines CaseNames), none of these call sites compile unchanged. A string_view does not bind to const std::string&. It does not implicitly convert into a vector<std::string> element or an initializer list. And escape_xml probably takes a const std::string&, so it needs a real string.

I could change escape_xml and the row types to take string_view. That spreads into shared helpers and into table cells that really do own their text. Instead I copy at the point of use. In envelope_panel I wrap the name in std::string before escaping it. In overview_svg I build a local std::string instead of holding a reference. In envelope_page_table, emplace_back constructs the string in place. In cap_rows_html I build the first cell explicitly. These copies happen only for the names that actually appear on a page, not for every combination, so the cost stays bounded. The text-table writer in another file already moves to string_view for its cells, and its name lambdas return std::string for the same reason.

There are edge cases. A name's offset range comes from ends_. For index 0 the range starts at 0. Empty names are ruled out earlier by check_name. Escaping has to act on the copied text and must behave exactly as before. A test should render a small case with names that contain XML-special characters and compare the panel marks, the overview data-combination attributes, the page table and the cap rows against the current output byte for byte. It should also check that the first and last names in the list come out intact.